Deploying a large project is slow and uses a lot of memory. The packer builds the whole gzip-compressed tar archive in memory on a single core. It then hands the bytes over as one string, and the upload copies them again into a form part. On big trees the process holds a copy of the archive the size of the project, and compression uses only one processor. I want the archive compressed on all processors and kept on disk in a temporary directory the caller can choose. I also want the upload to stream it from that file.

Today TarGzDir sets up libarchive with pax_restricted headers and a gzip filter. It points the writer at an OutputBuffer, which gathers the compressed bytes in mmap'd chunks with huge-page hints, and take() moves them into one std::string. The caller wraps that string in an istream. DeployAgent then reads the stream back into another string for the form part. Two things are wrong. Memory peaks at the archive's full size, and more than that during the upload. And libarchive's gzip filter compresses on one thread.

The plan is to stop using the library's gzip filter. The raw tar stream goes to a parallel compressor that produces a single gzip member, and its output is appended to an unnamed temporary file. I'm using a project ArchiveFile type, created with ArchiveFile::create(tmpDir), and that file is what TarGzDir returns. I could keep OutputBuffer and only parallelise the compression. But that keeps the memory problem, and the whole reason for the buffer's chunking and huge-page work goes away once the bytes live on disk. So OutputBuffer and the sys/mman.h include go. An Output struct holds the file, the ParallelGzip, and an optional Error from the file's append.

Errors need care. writeOutput is called from libarchive's C frames, so nothing may be thrown through it. It catches bad_alloc and reports ENOMEM, and it reports any other exception through archive_set_error with its what(). A full disk would then show up as a vague archive message. To avoid that, the gzip sink records the file's own Error in fileFailure before rethrowing. Every later failure point checks it first: the walk, archive_write_close, and gzip.finish(). When it is set, the real cause is reported under "archiving <dir>: ". The temporary file is also created before the archive writer, so an unwritable tmpDir fails before any tree is read. That failure is also wrapped as an archiving error, as the header promises. I keep archive_write_set_bytes_in_last_block at 1 and bytes_per_block at 0, so the stream reaches the compressor unpadded and unblocked. The padding comment goes, and the blocking comment now describes the compressor rather than the buffer.

I'm moving the writer setup, walk, close and finish into a packTree helper that takes a callback to drive the Packer. TarGzDir's PackOptions overload keeps only its root-opening logic. It uses dirFd through "." or opens dir, runs vetOpened when onlyOwner is set, then walks. The header gains a tmpDir field in PackOptions, empty meaning tempDirectory(). It also gains a TarGzDir(dir, tmpDir) overload, and all overloads return ArchiveFile.

Elsewhere, the deploy command drops its ArchiveStream wrapper. It passes archive.fd() and archive.size() to DeployAgent, and resets the ArchiveFile after the upload instead of swapping the string away. DeployAgent builds its form with a part backed by a descriptor. The HTTP client sends such parts through curl_mime_data_cb with pread-based read and seek callbacks, so a rewind on a redirect works, and Content-Length stays known. It also uses a larger upload buffer. The fileParts vector is reserved up front because curl keeps pointers into it.

Tests should show that the returned file decompresses as a single gzip member to the same tar entries, in the same order, as before. An empty tree should still produce a valid archive. A nonexistent or unwritable tmpDir should fail with an "archiving" error before any reading. A failing write, such as a full disk, should surface the file's own error rather than a generic library message. The upload path should send the correct Content-Length and bytes, including after a redirect forces a rewind.